When a plug-in block's parameters are written to the documentation, its extra texts are cut off after the first 1000, even when the plug-in says there are more. A plug-in with, say, 1200 texts loses the last 200 without anyone noticing. The documentation should carry every text the plug-in gives up to its last one. A plug-in that never signals an end must still not make the document grow without limit, and in that case the user should be told.

Today TUser1::WriteParToDocFile asks the plug-in's WriteParToDocFileDLL for texts with indices 0 to 999. It stops early when the answer is 0 or less. The 1000 cap was only a guard against a plug-in that never answers 0, but it also truncates plug-ins that legitimately have more texts. I'll make the loop open-ended and bound it by output size instead of count. I'll track the bytes of escaped text written and stop once they exceed a limit, kMaxDocTextBytes, which the test reads as a member of TUser1. When that happens I'll show a warning box through Owner()->MessageBox that names the block and type and gives the limit in MB. This needs std::string and UiServices included. A size bound fits the real risk, an unbounded document, better than any count would. The index also has to stop at the int32 maximum so it can't overflow.

The test should configure a test plug-in with 1200 texts. Text999, Text1000 and up through Text1199 should appear, Text1200 should not, and no box should show. Then it should configure a plug-in that never ends, using 60-character texts, and check four things. The output should be larger than the limit. It should overshoot by less than 4096 bytes. Exactly one box should appear. The box should mention "Block E" and "16 MB".